Every overridable property on grid columns and their titles (alignment, caption, colour, font with font colour, read-only, width) is kept as a separate value plus a separate "assigned" flag. Each setter and restorer repeats the same compare-assign-flag-notify steps by hand. This makes it easy to forget a flag, compare the wrong field, or leave one out of the copy done in assign. I want one shared way of holding an optionally assigned value, used by both the column and its title. Public behaviour must not change: same getters, same is…Assigned queries, same change notifications.

Right now TColumnTitle stores m_alignment, m_caption, m_color, m_font and m_fontColor, and next to them four booleans: m_alignmentAssigned, m_captionAssigned, m_colorAssigned and m_fontAssigned. Each getter checks the flag and falls back to a default. Each setter returns early when the flag is set and the value is equal. Otherwise it stores the value, raises the flag and notifies, either through changed(bool layout) or, for the caption, through m_column->changed(TColumn::Change::Width). Each restorer returns early if the flag is clear, and otherwise clears it and notifies. TColumn repeats the same pattern for alignment, colour, font, read-only and width. That is a lot of duplicated code where a single wrong flag name would go unnoticed.

I'll add a small Assignable<T> template with isAssigned(), value(), set() and restore(). Both set() and restore() return whether anything actually changed, so each setter becomes "if it changed, notify". I could use std::optional on its own, but that still leaves the compare-then-notify logic duplicated at every call site. Making set() and restore() report the change puts the early-return rule in one place. The font needs its own type, AssignableFont, because font and font colour are assigned together as one unit.

The edge case I have to keep exactly is that an unassigned property accepts any value, even one equal to the old stored value. The old condition was "assigned AND equal", so set() must report a change whenever the flag was clear. The font seeding must also stay the same. Setting the font on an unassigned font first captures defaultFontColor(), and setting the font colour first captures defaultFont(). I'll pass those defaults into setFont and setColor. They are now evaluated at each call, unlike before, but only stored when the font wasn't assigned yet. Restoring the font only clears the flag, so the next set seeds again from fresh defaults.

For the title, alignment and colour keep calling changed(false). The font setter and restorer keep changed(true), and setFontColor keeps changed(false). Caption keeps notifying the column with Change::Width, and only on a real change, as before. The comment about caption width should stay next to that call. In assign(), copying the four members now brings each flag along with its value, and the font copy covers the colour, so the separate m_fontColor and flag copies go away. restoreDefaults() calls restore() on each member, ignores the results, and still calls changed(true) unconditionally, which matches the old behaviour.

In the headers, the is…Assigned() accessors forward to isAssigned(). The member lists shrink to Assignable fields, and the headers need to include the new header. The old initial value taLeftJustify for the title's alignment was only ever read behind the flag, so a default-constructed Assignable is fine there. TColumn gets the same treatment, including read-only and width. Its setFont and restoreFont keep sending both Width and Paint. Other code that reaches these raw members directly, such as streaming or designer code, probably exists and still needs a look.

Tests should check the following. Setting an equal value on an assigned property sends no notification. Setting a value on an unassigned property marks it assigned and notifies, even if the value equals the default. Restoring an unassigned property is silent. setFontColor on an unassigned font gives font() equal to the current defaultFont(), and setFont on an unassigned font gives fontColor() equal to defaultFontColor(). assign copies the assigned/unassigned state of every property. A caption change notifies the column's width only when the caption really changes.